The option pages accept whatever is typed and say nothing until OK, and sometimes not even then. A letter in a length, an empty level, or a badly formed axis code or M function sits there looking as valid as any other value. Lengths and punching-unit sizes also show no unit, so a user cannot tell whether a number will be read as millimetres, inches or CAM units. Each field should show when the machine cannot use its text and say why. Every length should show its unit, and that unit should follow the unit chosen on the General page.

Right now COptionPage is a thin base that only holds a reference to OptionValues. Each page shapes its edits by hand. TypeCapitals is applied to the axis, M function and cutting edits, and AcceptDigitsOnly to a few counts such as the nesting values, the speed and some marking edits. Nothing knows what kind of value a field holds. So nothing can judge whether the text is usable, explain why it is not, or say which unit a length is in. Refusal happens only in Store, which runs when the page is left or OK is pressed, and lengths are bare numbers beside their labels.

The module already has rules about what the machine accepts. The table pages use them through CTableRules. I want those rules to reach every option page, and I want the judging done in one place rather than repeated on each page. COptionPage will take a const COptionRules& and build a CFieldChecks from the rules and the current options.Unite. Each page then registers its edits by kind: kLevel, kAxisCode, kMFunction, kUnitSize, kLength, kNumber. Where an edit used to get TypeCapitals, the registration carries a flag that probably keeps the capital typing. The AcceptDigitsOnly calls stay, since they filter keystrokes and do not judge the value. Gearing X and the signoscript speed are plain numbers and not lengths, so they get no unit. The character count is a number too. Every length edit, and the punching-unit diameters, go into the layout wrapped by WithUnit so the unit sits beside the field. I could have put the checks into each page's Store, but that only runs at OK. The user needs to see the mark while typing, and the sheet needs a running count.

The base also exposes a MarksChanged signal, forwarded from the checks, and a virtual MarkedCount. The sheet can then tell how many fields are unusable without knowing each page. The grid pages for punching and nibbling will override MarkedCount and forward their grid's MarksChanged, so cells count too.

The main edge case is the unit. The punching-unit sizes are read in the unit chosen on the General page, but that choice is only written to the options in Store. If the checks read m_options.Unite alone, the shown unit and the judgement would lag behind the radio the user just clicked. So the unit group's idClicked goes straight to CFieldChecks::SetUnite. Load also calls SetUnite after restoring the radio, so reopening the sheet or reloading starts from the stored value. Whether other pages' checks follow a unit change on General, or only General's own, still needs a look in the sheet. The clamp edits are hidden unless the control is Siemens. I should confirm how marks on hidden edits count, so the user is not blocked by a field they cannot see.

Several other places must follow. The page header needs the new constructor signatures, the Checks and MarkedCount accessors and the signal. The nibbling page drops its own m_rules, which was a CTableRules, for the base member. COption must take COptionRules, along with the extra argument the tests now pass, and hand the rules to each page. The existing sheet tests move from CModuleTableRules to CModuleOptionRules.

Tests should pin down four things. A field holding text the machine cannot use is marked, and the mark clears once the text is fixed. A refused keystroke gives a reason, likely through a tooltip. Length fields show their unit, and that unit changes when another unit radio is clicked on General. Grid cells that hold no number are marked and counted. The pages-never-shown test should still pass, so that merely building the checks changes no option.